The FTP test and benchmark support can start only pyftpdlib and vsftpd. That leaves the client's behaviour against other widely used servers untested. I want it to also start real proftpd and pure-ftpd servers. These come from the folder that tools/fetch-ftp-peers.sh unpacks into, named by $TARVO_FTP_PEERS. Each should run like the existing servers: on a free loopback port, serving one folder to one user, and stopped with everything it started. Tests also need to know two things per server: whether ASCII transfers convert line ends, and whether names come back as the exact bytes sent.

Today the server kind enum has only Pyftpdlib and Vsftpd. ConvertsAscii is true only for pyftpdlib, which bakes in the assumption that every other server behaves like vsftpd as configured. I am adding Proftpd and PureFtpd to the enum. Like vsftpd, they need root and the local user, so their start functions take the same work and top arguments as StartVsftpd. They differ in one way: their binaries are not on the system but in the peers folder named by $TARVO_FTP_PEERS. FtpServerName has to learn both new names. The file's top comment should say all of this.

With four servers, the truth flips. Only vsftpd leaves line ends alone, so ConvertsAscii becomes "not vsftpd" instead of "is pyftpdlib". I also need a KeepsNameBytes query. Pyftpdlib, as started here, decodes names as UTF-8, while the three others keep the raw bytes. Without that query, a test that round-trips non-UTF-8 file names would fail on pyftpdlib for the wrong reason.

Each server needs its own retry loop to find a free port, probably including the existing vsftpd code. Instead, I'm factoring that loop into StartOnFreePort. It takes a name, a log path, and a configure callback that builds the argv for each port it tries. It returns empty once the server answers and a reason otherwise. That keeps the config writing per server and shares the race handling, where a port is taken between choosing it and binding it.

For edge cases: when the peers variable or the folder is missing, the start should return a reason, not crash. Tests should pin ConvertsAscii and KeepsNameBytes for each kind, and run the existing transfer tests against all four.